The app delegate manages its long-running processes directly. These are the simple-mode proxy, its keep-alive timer, the remote inspector and the BrowserStack tunnel. Their engines, their restart and planned-shutdown flags, and their keep-alive client all live in the delegate. The start/stop/restart logic is repeated inline where the HTTP servers come up and where the debug port is handled, so the same sequences appear in several places. I want the lifecycle of these processes owned in one place, so the delegate only asks for "start" or "stop". Behaviour should stay the same, including restarting a running process from its end notice and warning when the proxy stops unasked.

Today, startUpHttpServers handles the proxy in place when the main port is taken. If nodeEngine_ is running, it sets shouldRestartNode_ and plannedShutdown_, stops the engine and stops the node tester, and the engine comes back up from its end notice. Otherwise it makes a fresh engine through shell_, clears plannedShutdown_, connects it and starts the tester. The branch where the main server runs stops a running proxy the same way. The debug-port code repeats the pattern for nodeTesterEngine_: it stops the inspector when the port is 0, and when the port is free it either restarts a running one or creates a new one. The same bookkeeping is spread across this file, the processes file and the destructor, and every copy has to stay in step with nodeDidTerminate.

I'm moving engines, flags and the keep-alive into a process supervisor that the delegate creates in its constructor. The supervisor sees the delegate only through a small host. The host makes the engines, reports the partner server and projectUrl, and calls back through proxyStoppedUnasked so that nodeStoppedError and the sheets stay in the delegate. Here the call sites become startProxy, stopProxy, stopInspector and startInspector. I keep a short note that a running process restarts from its end notice. I'm not just wrapping the blocks in delegate helpers, because the state would still sit on the delegate.

Several other places need updating. The header drops the fields and the http::Client forward declaration, and the flag getters and setters now forward to the supervisor. Launch resets the flags through those setters. The destructor stops the keep-alive before the server shuts down and resets processes_ afterwards, and dropBrowserstackEngine forwards as well. Tests should confirm the following. Starting while the proxy is running causes a single stop followed by a restart on termination, with no error. stopProxy sets planned shutdown so that no warning appears. Debug port 0 stops the inspector without restarting it. An unplanned proxy exit still reaches nodeStoppedError.